Starting the checksum reader over a very large file list does all its preparation in a single call on the UI thread. It walks the list, sorts the items smallest first and hands out their result slots before returning, so with hundreds of thousands of files the window freezes. The start should instead share the UI thread with the event loop. It must also stay correct if the user sorts the list or removes files before it finishes. Every remaining file should be read exactly once, hold its own sum in its own slot, and get exactly one completion report.

Today StartCheckSums runs in one go. When not starting from scratch it finds the tail of items whose CheckSumSlot is -1. It collects the shown checksum indexes. It then orders the items smallest first, in bands of 100 bytes with list order inside a band, using a stable sort of (band, position) pairs, and builds the queue. That is a full pass plus a sort over the whole list inside one UI call. The step-budget machinery already exists only for growing the checksum elements a slice at a time.

I want to split the start into parts. Gather, sort runs, merge and build each handle a fixed number of entries per step, driven by a general RunInSteps loop that gives the event loop its turn between steps. Sorting in runs and then merging, instead of one std::stable_sort, lets each step stay bounded. The risk is that items are named by position while the start waits between steps, and a sort or a removal can move them. So each entry also keeps its shared path text. If the path at that position no longer matches, the start begins again from the first item rather than trying to patch the indexes. A full restart is simpler and cannot hand out a slot twice. The kind must be marked running from the first step, so that a restart requested meanwhile waits for the run. A start that took several steps must end the way a run ends, with the report.

The test needs more items than one part, 150000 here. The fixture probably uses a budget of 0 so that each step does one part. After a single step, some item must still have slot -1, which proves the start really is in steps. Then I either reverse the list or drop every third item, and let everything finish.

The checks: no wrong sums, the set of paths read equals the paths still listed (so nothing removed is read and nothing is read twice), no two items share a slot, and exactly one completion report.